The overlay text reporting a scene or JSON file that cannot be read, or that was read with warnings, is built separately in the scene player and in the skyrig platform. Each keeps its own copy of the column width. The two reports should come from one place so the wording and wrapping stay the same.

Today the scene player's Load and the skyrig platform's constructor each build their overlay report by hand. On failure they push a headline, then the reader's error wrapped with WrapLines to a local k_reportColumns of 96. On warnings they push an "N warning(s) while reading FILE (listed on stderr)" line with its own singular/plural check. The width constant and the sentence are duplicated. If one copy is changed, the two overlays drift apart.

I'll move the overlay width into the text-lines header next to WrapLines, and add one helper that builds the failure lines and one that builds the warnings line. Both callers then assign or push what the helpers return. The headline still differs per caller, so it stays a parameter. So does the file name: the platform passes k_sceneFile, and the scene player passes the path's file name. A test should check that a count of 1 gives "warning" and any other count gives "warnings". It should also check that the headline comes first, followed by the error wrapped at 96 columns.